Loading a picture for tiling reports failures and damage warnings through per-thread "last error" and "last warning" state rather than with the call itself. The opening, row-reading and leftover-row functions hand back bare ints or a null pointer, and the caller must then ask imageio_last_error() or imageio_last_warning() on the same thread. That makes the outcome hard to pass to another thread. It also makes it unclear which call a warning came from. Each of these calls should return its own outcome: whether it worked, why not, and any damage warning.

Today open_picture returns 1 or 0. read_picture_rows returns a row pointer, or null when the picture turns out damaged. read_remaining_rows returns 1, 0, or -1 when it has no memory for its scratch row. The reason for a failure and the text of a damage warning sit in per-thread state. The tool reads them back with imageio_last_error() and imageio_last_warning(). Its check for damage in the bottom strip, which asks whether a last warning exists when none was seen at open, depends on that shared state being exactly as the last call left it. Since imageio's loaders now return a LoadResult carrying status, reason and warning, this layer should pass those results through instead of flattening them to ints.

So open_picture returns the LoadResult of load_whole or open_bands. read_picture_rows returns a LoadResult and hands the row pointer back through an out parameter. read_remaining_rows returns a small struct: the last read's LoadResult, plus a no_memory flag that replaces the -1. I am keeping no_memory separate rather than folding it into not_loaded with a reason string. It is not the loader's judgement of the picture, and the tool already builds its own message for it. Keeping the pointer as an out parameter, rather than bundling it into the result, lets the LoadResult stay the same type everywhere.

There are some edge cases. In the band path, open_picture now copies width, height and planes from in.bands even when opening fails. Callers must check ok() first, which the tool does. read_picture_rows starts from a loaded result and sets *out to buffer. For a whole picture it points *out into the image pixels and reports no warning, because the load already did. On a failed read_band it sets *out to null and leaves next_row where it was. read_remaining_rows returns loaded at once for a whole picture or when no rows remain. Its loop now stops on the first failure. It keeps only the last read's result, so I still need to check whether read_band carries an earlier chunk's warning forward. If it does not, a warning from a middle chunk could be overwritten by a clean last chunk.

Other places have to follow. The header comments for the three functions change to match. The tool's open_input returns the LoadResult. run_tool uses opened.reason and opened.warning, and rest.no_memory and rest.load, instead of the last-error calls. Any other caller of read_picture_rows or open_picture in the project still needs a look and the same conversion.

Tests should pin down several things. A missing or rejected file gives not_loaded with a non-empty reason from open_picture. A truncated JPEG opened whole gives loaded with a warning at open, and then no warning from read_picture_rows. A band read that fails yields not_loaded with *out null and next_row unchanged. Damage confined to the strip below the last row of tiles surfaces as rest.load.warning, or as a failure, from read_remaining_rows. Finally, a result produced on one thread reads the same on another.